When you drag the band panel's freq, gain or q knob and the drag is cut short, the host can be left with a gesture that never closes. This happens when the band is removed with Delete or Backspace, deselected with Escape, taken out of use by the host, or when the editor closes mid-drag. The same goes for the output knob when the editor closes. An unclosed gesture confuses automation recording and undo in hosts. Each knob drag should be exactly one host gesture, however it ends, with no values written outside it and nothing nested or unmatched.

Today BandPanel::bindTo attaches freqSlider, gainSlider and qSlider with the stock SliderAttachment built from the parameter state and an id. That attachment begins a gesture on drag start and ends it on drag end. When a band is deleted, deselected or dropped by the host, the panel rebinds or unbinds and the old attachment is destroyed. The mouse drag then carries on and is released against a slider that no longer belongs to that parameter. The end of the gesture is lost, so the host sees a begin with no end. If the slider is later rebound while the mouse is still down, the drag may also write values, or send an end with no begin. Closing the editor mid-drag loses the end in the same way.

My plan is to replace those three attachments with our own KnobAttachment that takes the parameter object directly. It owns the gesture: it opens on drag start and closes in its destructor if a drag is still open. Once unbound it ignores the remainder of the drag, so no stray value changes or unmatched ends leak out. The other option is to keep SliderAttachment and call endChangeGesture by hand at every unbind site. That is fragile, because there are several exits: the keys, the host refresh, and editor teardown. Putting the cleanup in the attachment's lifetime covers all of them at once. The output knob is bound for the editor's whole life, so only release and editor close apply to it. I still need to check how it is attached and whether it needs the same treatment.

The HostLog listener now lives inside the graph-interaction tests. I'll move it to editor/support/HostLog.h so the band panel tests can use it too. Its expectClean already checks that gestures are closed and not nested, that no end comes without a begin, and that no value changes outside a gesture.

The test should loop over every way a drag can end (release, Delete, Backspace, Escape, the host setting "used" to 0 followed by a refresh, and the editor being reset) and over each knob. For each case it should press the knob and drag twice, then assert exactly one open gesture. After the cut, it should drag again and release if the editor still exists, and then require a clean log. The second drag after unbinding is the part that catches writes outside a gesture.